When an APE tag holds a "Cover Art (...)" item that the tagger forgot to mark as binary, the reader keeps it as a text item. Its file name and raw image bytes then show up among the other text items. Picture items should never be treated as text, whatever their flags say.

Right now `TAPEtag::Read` decides an item is text from its flags alone. In a version 2 tag, bits 1 and 2 (`kValueKindMask`) must equal `kTextValue`. An item with an unknown key that passes that check, and fits within `kMaxValueSize` and the `kMaxOtherItemBytes` budget, gets read into `OtherItems`. A "Cover Art (Media)" item written with text flags therefore becomes a pair whose value is "m.jpg" followed by a NUL and JPEG bytes. It also uses up the other-items byte budget. Cover art keys are a well-known family, so I'll recognise them by name: trim the key, uppercase it, check that it starts with "COVER ART", and exclude such items from the text branch. I'm not trying to sniff the value for a NUL or image magic, because that would be fragile. Matching on the prefix covers "(Front)", "(Back)" and "(Media)" alike.

The known-key branch comes first and is untouched. Whatever handles `CoverArtFront` elsewhere probably still needs a look. The header comment on `OtherItems` has to say that pictures are left out, and also that in version 1 tags only the items that aren't pictures count as text. The test should add an unmarked "Cover Art (Media)" item among the ordered items and check that it does not appear in `OtherItems`, while the items around it still come through in order.